Parts of the source do not follow the project's line-length and wrapping conventions. Some lines run past the column limit, and some short one-liners are split across several lines. The sources need to be re-wrapped consistently so that running the formatter produces no changes and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In isInterruptedFirstRun, the line that lists entries in folder.profilesFolder() with QDir::AllEntries, NoDotAndDotDot and Hidden is longer than the column limit. It needs to break before the chained entryList call. In obtainSettings, the endWith call that appends "\n\nLexaro Tuvano! avslutas." to store::errorText(made.error()) is currently broken at the + operator. It reads better with platform on the first line and the whole concatenation on the next.

I am not touching any logic. The checks on ids.size() and kStandardProfileId, and the early returns, all stay exactly as they are. The same formatter settings are probably being applied to the store sources and tests together: short function bodies get collapsed onto one line, and long EXPECT lines get wrapped. This file should just follow that. The existing tests need to keep passing unchanged. The only new check is that the formatter is a no-op on this file afterwards.